Every dialog builds its labels, line edits and buttons by hand: create the widget, then set its object name, and for buttons also turn off auto-default. The password-setting dialog (TF_ustparol) repeats this for each widget, and the reference-data code keeps its own, separate creation helpers. I want one shared way to create a named widget that every dialog uses. The code should be shorter and consistent, and the widgets' names and behaviour must not change.

Today the TF_ustparol constructor creates Label1, Label2, Edit1 and Button1 with plain new and then calls setObjectName on each. For Button1 it also calls setAutoDefault(false). TF_parol and TF_tout follow the same pattern. The refdata module does something similar through make_label, make_edit and make_button. So there are two styles of the same boilerplate, and nothing stops a new dialog from forgetting the object name or the auto-default setting. Those object names probably matter, since ZDialog and the settings code may look widgets up by name, so they must stay exactly "Label1", "Label2", "Edit1" and "Button1".

I'm moving all these dialogs onto the single named<T> helper in widgets.h and dropping the refdata-local helpers. That means including widgets.h here. I also still need to check how named becomes visible in this file: the TF_stn and TF_ustxran files add using zire::ui::named, and this file may need the same. The explicit setAutoDefault(false) on Button1 goes away. This is only correct if named<QPushButton> disables auto-default itself, as make_button did, and I need to confirm that in widgets.h. The settings that are specific to this dialog stay: word wrap on Label2, password echo on Edit1 and setMaxLength(6), with the same texts and layout order. A test should build TF_ustparol and check each widget's object name, Edit1's echo mode and its max length of 6, and that Button1 is not auto-default, so pressing Enter in the field does not trigger "Сохранить".